The key-table test restates the table almost entry by entry: several digit and letter codes, plus the names, codes and list texts of all eight fixed keys in a loop. It is long and mostly repeats the data, so any edit to the table means editing the test twice. It also checks an empty name for a negative index rather than for the index just past the end. The test should stay short and check only the mappings where a slip is likely and would rebind a button without anyone noticing.

Today IndicesMapToCodesNamesAndListTexts checks keyCodeOf at 1, 10, 11 and 36, the name and list text of 'Z', and then loops over indices 37 to 44. For each one it compares the code, the hint name and the dialog list text against three parallel arrays. That loop is a second copy of the table. It proves the two copies agree, not that the table is right. The same slimming is going on in the form and menu tests, which also drop assertions that only restate titles, sizes and captions.

I want each check to mark a place where a mistake is plausible. The first digit and 'Z' pin the start and end of the letter-and-digit run. The arrows are the real trap, because they are listed up, down, left, right while their codes do not follow that order. So I check that index 37 gives 38 and index 38 gives 40, and that the hint name at 38 is the down arrow's, with a comment saying why. One list text near the end, "<SHIFT>" at KeyNames[42], confirms the fixed keys' list texts still line up with their indices. I also drop the 10/11 pair, since 1 and 36 already cover that run.

For the bounds, the test already expects keyCodeOf(0) and keyCodeOf(45) to be nullopt. I am changing the empty-name check from -3 to keyName(45), so the name lookup's upper bound is checked at the same index as the code lookup's. Whether a negative index still yields an empty name needs a look at keyName itself before I stop relying on it.